The JSON report gives a memory allocation HOB's type only as a bare number, such as 10. That forces readers to look up EFI memory type codes by hand. The report should also carry the standard EFI_MEMORY_TYPE name, and any value outside the known set should get a readable fallback.

The names helper file already turns GUIDs and memory-range attributes into readable strings. attributeName returns strings like "memory" and "hole type 0", with "attribute N" for anything unknown. There is no matching helper for EFI memory types, so the memory allocation HOB's memoryType can only be printed as an integer. I'll add a function beside attributeName and declare it in the header with the same style of comment. It uses a static table indexed by type, running in spec order from EfiReservedMemoryType to EfiPersistentMemory. It checks the bound with std::size, so an out-of-range or OEM value becomes "memory type N" and never reads past the table.

The report code that writes each memory allocation HOB needs to emit the new name next to the number, probably under a "memoryTypeName" key. I should check that the file includes <iterator> or something equivalent for std::size. The tool test should pin down that type 10 comes out as "EfiACPIMemoryNVS".